Packet exposes its type, header bytes, sender and header length as public mutable fields. Any code can rewrite a header after the packet is built, and the stored type can then disagree with the header bytes. Packets should be read-only once constructed. Callers, including this test file's record and node-report checks, should keep reading the same values without being able to change them.

Right now Packet has public members: `type`, `header[MaxHeaderLength]`, `sender` and `headerLength`. There is already a `headerBytes()` accessor next to them, but callers mix it with direct access to `p->header`. One test even patches a frame's stated payload length in place with `putBe32(f->header + ...)`. The type is read from the header when the packet is built, so any later write can leave `type` and the bytes out of step. I am moving the four fields to private storage with trailing underscores. Each one gets a const read accessor: `type()`, `sender()`, `headerLength()`, and the existing `headerBytes()`.

I am keeping Packet immutable rather than adding setters. A test that wants a tampered header now copies the bytes into a local buffer, edits that copy and constructs a new Packet. In this file, `sentRecord` and the 4446-byte node report test change only their spelling: `p->type()`, `p->headerLength()`, `p->headerBytes()`. The values they assert stay the same (0x6901, length 4, the report header bytes). Other tests and `IP_Peer::send` need the same rename. Other users of Packet probably need a look too.